If I change the lyric font size in Preferences and press OK while the mini window is open, only the main window's lyric strip picks up the new font. The mini window's strip keeps drawing lyric lines in the old font. Both places show the same lyric line, so a font chosen in Preferences should apply to both, starting from the next line shown.

When OK writes a new "TEXT_INFO" to Info.ini, the main window's refresh_strip_font is called. Its comment says the strip takes the font from its next text. The mini window has its own strip that draws the lyric line, and nothing passes the new font to it. It keeps the font it read when mini mode was entered. The fix is for refresh_strip_font to forward the font to the mini window's strip as well, when a mini window exists. It should use the same "next text" behaviour rather than redrawing the current line, so both strips act alike. The mini window may not exist yet, so that case has to be a no-op. I'll update the header comment to say both strips are covered.

The test should pin down the user-visible result. It plays a song with a two-line .lrc file and enters mini mode. It checks that the mini strip shows "First line" and records that strip's text_height. It then raises the "lyrics-size" spin box by 20 and accepts the dialog. Next it advances the engine to 3.2 s, where the lrc file's second line starts at 00:03.00, and checks that "Second line" is shown with a larger text_height. That confirms the new font applies from the mini strip's next text.